Each window declares its own copy of the Arial face name and the basic colours: red, silver/grey, blue, white, black. Some are file constants, some are locals, some are inline QColor values. The copies can drift apart. Form2 even calls silver "kGrey". A change to the look then means editing every form. The windows should share one definition of the face name and the common colours, so they stay consistent and are changed in one place. The look on screen must not change.

In Form1 the anonymous namespace holds kArial, kRed and kSilver. The constructor builds its font from kArial at 8.25. The address frame fills with QColor(Qt::white) and borders with kRed. Label3 uses QColor(0, 0, 255) and Arial 6.75 bold. Form2 and frm_info repeat the same pattern with their own copies, and frm_info declares black and red as locals. I want all the forms to include one shared header that holds kFaceName plus kRed, kSilver, kBlue, kWhite and kBlack. Each form then drops its private copies. Anything that appears in only one form stays local, such as Form2's kBackground, the 232 grey that is the Form1 window background, and the green in frm_info. Moving those would not remove any duplication.

The shared values have to equal exactly what is there now: red 255,0,0; silver 192,192,192, which is also Form2's kGrey; blue 0,0,255; white; and black 0,0,0. If any differs, the look changes. I also need to check that no leftover local name in these files clashes with or shadows the shared ones. Since I am touching Form2 anyway, I'll rename its file-local helper to SetBackground. A test should pin the rendered colours and fonts of the named controls, for example Label3's colour and point size and Shape2's fill and border, so they match before and after.